When `--tags` writes a WAVE file's INFO texts, they come out only in Shift-JIS. Windows programs on a Japanese system read that, but most Linux players show garbage. Users want to choose UTF-8 for those texts instead. They also want files named from the track number and the whole title, with characters Windows cannot hold in a file name replaced. Both help text and errors need Japanese wording as well as English.

This file holds the Japanese message table that pairs each Message enum value with its text. The command-line work adds `--tag-text` (taking sjis or utf8, for list and convert) and `--title-names`. It also adds new Message values: HelpTagText and HelpTitleNames after HelpHelp, and ValueTagText and TagTextWithoutTags after AudioNotPcm. The table is ordered like the enum, so I place each Japanese row in the same spot as its English counterpart. That keeps lookups consistent, and probably any check that the table is complete and in order still passes.

The texts follow the English meaning. The `--tag-text` help says sjis is the default and is read by Japanese Windows programs, utf8 is read by many Linux players, and the other tags are UTF-8 either way. The `--title-names` help gives the "NN title.ext" form and the replacement with _. The long help lines break with \n as the English ones do; the width in columns needs a look, because Japanese characters are full width. The value hint gives the two words unchanged, since users type them. The error explains that `--tag-text` is used together with `--tags`, matching parseArguments, which rejects the option when tags are off. A test should check that each new Message has a Japanese text and that `--tag-text` without `--tags` reports this message.